Rereading the open INI file, whether after a save or because it changed on disk, throws the user back to the top of the grid, so they lose the cell they were working on. Other state is lost on a reread too. Values a failed save left unwritten come back without their yellow marks. A "none" choice in the value-list selector is silently undone when the list is reloaded. Find should also stay quick on large files. The user's place, their list choice and the pending-change marks should all survive a reread, and find should keep the order it walks cells in.

Today the view has no notion of where the user was. A reread goes through ShowFile and FillRows, which rebuild every row from the model, and nothing records the current cell or the top row first. I want two public calls in the view, CurrentPlace and RestorePlace, exchanging a small CViewPlace value. The main frame can take the place before the rebuild and hand it back after. The view is the right owner because only it knows how row item data maps to records in both single-file and comparison mode. That is why I need separate FindPlaceRow and FindComparePlaceRow lookups, plus a ScrollToTop helper to put the top row back. If the record is gone, RestorePlace falls back to the row number the place had, clamped to the nearest row that still exists, and the previews follow the new current cell.

The marks are a separate gap. FillRows paints nothing, so entries still flagged m_isNew or IsChanged after a partly failed save look clean once the file is reread. The yellow logic for added entries currently lives inline in PlaceAddedEntries. I will lift it into MarkAddedRow so FillRows can reuse it: the whole row when the section is new too, otherwise column 1 and the value column. Changed entries get yellow on the value column only.

For the value list, ReloadValueList falls back to the file's own list whenever no project is loaded. That cannot tell "the file has none" apart from "the user picked none". A flag, m_bValueListOff, fixes this. It is set from nPid <= 0 in SelectValueList and when ShowFile reuses the file's existing project pid, it is cleared when ShowFile loads the list by file path, and it is checked before the fallback.

For find, FindCellText looks up the row's model objects again for every cell it tests. I will replace it with FindRowTexts, which fills one pointer per column for a whole row. That is kFindColumns entries, asserted equal to kLastCompareColumn + 1, with null where a cell has no text. In single-file mode the section comes from the entry's m_pSection when there is an entry. The walk then goes row by row but must visit cells in exactly the order NextFindCell and PrevFindCell define, the current cell last. A CFoldedTexts member probably caches folded texts for case-insensitive matching. ClearView must clear it so no stale pointers outlive the model. CurrentCellScreenRect exposes where the current cell is, probably so the find dialog can stay clear of it; that needs a look in the caller.

Tests should pin down the following:
- A reread keeps the same record and top row.
- When the record was deleted, the nearest row is used instead.
- A "none" list choice survives ReloadValueList.
- Unwritten new entries and changed values reappear yellow after a reread.
- Find visits cells in the same forward and backward order as before, including section matches on rows where the section cell is blank.